A timezone element can carry any number of RDATE onsets. Only its recurrence rules are held to the per-year onset cap, so a hostile calendar listing thousands of dates in one year is accepted. Elements should be refused whenever their rules plus dates can give more onsets in one year than the cap allows.

Right now maxOnsetsPerYear on CICalendarVTimezoneElement only adds up each rule's CICalendarRecurrence::maxInstancesPerYear. That sum is checked against MAX_ONSETS_PER_YEAR, which is 12. RDATE dates and period starts are never counted, so an element with no rules and 2000 dates in 1900 still passes. Its onsets then expand without limit. I want the count to also include the largest number of dates plus period starts that land in any single year. Counting dates per year is better than counting all dates: many years with two onsets each are legitimate and should still be accepted. The header comments on the constant and on maxOnsetsPerYear need to say this.

Tests should check: 600 years at two onsets a year is taken. Twelve in one year is taken, thirteen is refused, and the 2000-date list is refused. A yearly rule plus 11 dates is taken, and the same rule plus 12 is refused. Dates should be tested both one per line and as one comma-separated list. An element that is accepted should still give the right offsets from its RDATE onsets.